The main window's header comment says its rooms share only the open project. That is no longer true: the ARP and RINEX columns, the dossier tab, the photo report and the report command all reach into the heights tab's measurement data. The comment should say what really connects them. The three setup methods with leading-underscore names should also follow the naming style of the other methods.

Today the class comment claims the rooms share only the open project and that this class wires them together. The ARP and RINEX columns, however, read the heights tab's measurement table. The dossier tab and the photo report see that table's cells and bands only through lambdas this class builds. The report command sits on the heights tab's page, reads its rows and flags height cells it could not convert. The report command is also moving from taking the whole heights tab to taking its table plus a row-to-height-text callback, so the comment should describe those real dependencies rather than hide them. I am keeping the closing sentence about this class being the single wiring point, because that is still accurate.

In the same header, _setup_custom_tabs, _cargar_iconos and _setup_header stand out among PascalCase members like ScaleDialogIcons and DecodePicture. I am renaming them to SetupCustomTabs, CargarIconos and SetupHeader. I keep the Spanish word in CargarIconos because it matches the project's vocabulary. The constructor's calls and all three definitions have to follow, and anything else that calls these names still needs a look. There is no behaviour to test beyond the build and the existing window tests still passing.